The fault-injection test sources no longer match the project's formatting rules. Several statements run past the column limit, and the quoted includes at the top of the fault suite are not in sorted order. A formatting check, or an editor that formats on save, therefore rewrites these files, and unrelated edits get buried in layout churn. I want these files brought into line with the configured style: includes sorted, long calls and lambdas wrapped within the limit. Nothing about what the fault cases do, expect or report should change.

The fault suite builds its cases with long single-line calls. For example, AddFolderFaults pushes "texture-folder-unwritable" with its lambda, expectation and struck target all on one line. AddRendererLostFaults, AddHostFaults, the connect-result loop in AddConnectionFaults, the line-filtering condition in MessagesShown, the std::any_of predicate in ExportArchive, the contains helper in CheckSeen, and the MessagesShown call in Run are written the same way. All of these are wider than the project's column limit allows. The include block also lists "main_job.h" and "pass_report.h" before the "hostsim/..." headers, which is not the sorted order the formatter produces.

The cause is only layout. This code does not match what the formatter produces with the current settings. So the fix is to apply the project's formatter to these files and accept its output. I will not hand-wrap lines to some width of my own. A hand-picked layout would drift again the next time someone formats on save, and the point is for the formatter and the files to agree. For the same reason I will not disable formatting around these tables, even though the one-line-per-case layout reads nicely. The configured style should win.

The changes should all be whitespace and ordering. In the FaultCase initializers, the formatter either breaks after each argument or keeps a wrapped group, depending on what fits. Either way the brace-initializer fields stay in the same order: name, injector lambda, expected message pair, struck target. I need to check that no argument moves or drops, particularly in cases where the expectation is an empty {} before kTextures. The lambdas keep their captures ([=], [&], and the init-capture result = r.result). The string pattern ".zorvia-*/archive.zorvia" is only moved to a continuation line, not split, so the literal itself is untouched. In MessagesShown, the chain of starts_with checks on "show 32610", "show 32609" and "show 32608" only rewraps. The && grouping under the else-if stays identical.

One real edge case is the include reordering. Moving "main_job.h" and "pass_report.h" after the hostsim headers is only harmless if each header is self-contained. If either one quietly relies on something a hostsim header pulled in first, or the other way round, the build will tell me. Then the right fix is to make that header include what it needs, not to pin the order.

Other test files in the same suite have the same overlong lines. There is the mesh-file failure case that injects a write fault on "*/1.zorvimesh", the IsWhole check for ".zorvia" archives, and PlaceEarlierFiles writing the settings XML. Those need the same formatter pass so the whole suite is consistent and a format check over the directory comes back clean. Any other files under the check probably need a look too.

As for verification, there is no new behaviour to test. What has to hold is that the build still succeeds after the include move, and that running the formatter again over these files produces no changes. It also matters that the fault suite produces the same rows as before for every case: the same names, the same expected keys and texts, and the same struck targets. A changed row would mean the reformatting touched meaning, which it must not.